The time module's tests each advance the fake clock with their own small helper. This file defines a local `quadro` that bumps `relogioAgora` by some milliseconds and then runs `tempo_aguardar`. Other test files probably keep near-identical copies of it. These copies can drift apart, and any change to how a test frame is simulated has to be made in several places. The tests should advance frames through one shared helper in the common test environment, with identical behaviour, so that every test steps time the same way.

Today this test file has a local `quadro(uint32_t ms)` in its anonymous namespace. It adds `ms * 1000` to `relogioAgora` (the factor of 1000 shows the clock is kept in microseconds) and returns whatever `tempo_aguardar()` reports. The pause test relies on that return value, since it checks that each paused frame of 20 still reports 20. The rest of the file calls `quadro` only to move time forward. The environment already offers `ambiente_zerar` and `ambiente_entidade`, so frame stepping belongs there too, as `ambiente_quadro`.

I plan to delete the local helper and call `ambiente_quadro` at each call site: the 40, 20, 40, 20 sequence in the pause test and the single 100 in the emptying test. For the assertions to keep meaning the same thing, the shared version has to match the old one exactly. It must add milliseconds times 1000 to `relogioAgora`, return the `uint32_t` from `tempo_aguardar`, and do nothing else, such as clearing `chamadas` or changing the pause state. If it did more, the checks that `chamadas` stays empty during the pause, or that the time reads 1080 after resuming, would start testing the helper instead of the module.

The environment header and source need the new declaration and definition. I still need to check other test files for their own copies of `quadro` and move them over as well, because a leftover local `quadro` elsewhere would not clash but would defeat the point. The tests themselves stay the same. The pause test still pins the frame-length return, the clock holding at 1040 while paused, the single event firing at 1100, and the stopwatch reading 100. The emptying test still confirms that nothing fires and that event numbers restart at 1.